The energy curve pages label their time axes badly on short views. With only a few minutes of samples, or before the first sample arrives, the bottom axis can show the same clock time several times in a row, for example "08:05" three times, and ticks can fall between minutes. Each tick should sit on a whole minute and carry a label no other tick shares, at any zoom from one minute to several days. A clock time should repeat only when the view spans a day or more. Separately, a date selector that the current display choice does not use should look inactive, without its green border or arrow.

The labels read hours and minutes, but the tick step is probably chosen freely in seconds by the plot library's ticker. When the view spans a minute or two, the ticker picks steps of 20 or 30 seconds. Several ticks then land inside one minute and print the same text. Nothing forces a tick onto a minute boundary either. This shows up on the first sample, where the range is centred on a single point, and on the empty view before any sample. Both axis rects of the energy graph have the same problem, so both need the fix.

Changing the label format to include seconds would make the labels unique, but the data comes once a minute, so seconds would only add noise. Asking the ticker for fewer ticks does not guarantee a step of at least a minute. I would rather choose the step myself from a ladder of whole-minute values and place every tick on a multiple of that step in absolute time. A helper that maps a span and a wanted tick count to a step keeps this testable on its own, likely as PlotCompat::minuteTickStep next to the existing plot helpers. With five wanted ticks the ladder should give these steps: a span of 0, 60 or 120 seconds gets 60; 600 gets 120; 3600 gets 900; 7200 gets 1800; 86400 gets 21600; 33 hours gets 43200; ten days gets 86400. The step never drops below a minute, and it stops growing at a day.

The edge cases matter more than the common ones. A zero span must still give one-minute ticks, not a zero or undefined step. Spans past a day legitimately repeat "08:05" one day apart, so the check has to allow a repeat only when the two ticks are at least 86400 seconds apart. Alignment is to the epoch second value, so a tick is valid when its value modulo 60 is zero. The axis may hold a fractional lower bound, such as the midnight constant plus 37 seconds plus a third of the span, so the first tick must round up to the next step boundary.

The tests should pin this down from two directions. One drives the real page through sample counts of 0, 1, 2, 3, 10, 120 and 1441, refreshing the page after the samples whenever there is at least one. It then reads the tick positions and labels of both rects through PlotCompat::tickPositions. Another sweeps the span geometrically from 60 seconds up to 40 hours, growing by a factor of 1.17 each time, on the first axis directly. Both assert whole-minute positions and unique labels inside a day. A table test fixes the step ladder above.

The selector issue is separate. When the display choice leaves the month combo box unused, the box is probably only disabled. Its stylesheet still draws the green border and arrow, because no disabled rule overrides them. It needs a disabled look in the style, which I still need to check in the page's stylesheet.

To test the look I grab the widget as an image and count strongly green pixels, meaning pixels whose green channel exceeds the larger of red and blue by more than 60. Activating choice 2 should leave the month box clearly green, with more than 20 such pixels. Switching back to choice 0 should leave none. The page must be shown for the grab to reflect the real style.